A quick click on the ending screen does nothing when the press and its release arrive in the same frame. The results page and its operation-log page should act on such a click as they do on a slower one, so fast taps are not dropped.

Today the ending screen probably treats press and release as separate events, each read in its own frame. When a quick tap delivers both inside one frame, the release is probably consumed before the press counts, so no click reaches the results page or the log page. The title menu and the pause menu need the same fix. The approach I want is to read the second half in the next frame, so a press plus release seen together still make one click. I prefer that over a special case per screen that matches press against release inside a single frame, because every menu can share the same split.

The test I add, QuickClicksAct, taps the save button on the results page and expects the screen to carry on and switch to endingPageLog. It then taps the log page's button and expects a return to endingPageResults, with a save file of 24818 bytes written. A final tap on quit ends in endingQuit. Each check allows three frames, because the release is now read a frame later.